Each trovel-cli command keeps its own copy of the exit codes. The wording for a program file that failed to load is also written twice: once in the command-line tool's load errors, and once in the grade report's CSV, JSON and HTML output. These copies can drift, and scripts depend on exit codes and messages staying consistent. All commands should share one set of exit codes and one wording for load failures. The visible output should stay the same.

In this file, the anonymous namespace defines kExitOk, kExitTooLarge and kExitBadInput. The render, simulate, robot and grade commands each define their own copies; simulate even calls its success code kExitRan. The load() helper switches over LoadStatus and prints a localized message for CannotOpen, NotProgramFile or Damaged. For Damaged, the record's line goes into the message and the English reason is appended in parentheses. The grade report has its own loadErrorText that builds the same words. I am moving the exit codes and a single loadFailureText(LoadResult) into a shared cli_common header, so the numbers and wording live in one place. The header also picks up kExitNoRobot and kExitFailed from the robot command.

After that, load() only asks r.ok(), prints the path and loadFailureText, and adds the reason when the status is Damaged. The reason stays out of the shared text because the report never carried it. I still need to check that loadFailureText returns nothing for Loaded and that LoadResult::ok() exists and means Loaded. A test should confirm that each failure status prints the same text as before on stderr, including the damaged line number and the reason, and that the report's error_text is unchanged.